Which digest kinds a file record asks for is worked out in three separate places: the file-record digest request, the data-record column selection, and the catalogue's "held" list. Each reads the six settings flags itself. They should share one source of truth, including for settings other than the run's own, so they cannot drift apart.

Today `file_digest_request()` reads the global `settings` directly to fill in the digest flags, the offsets and `reset_times`. The data-record code keeps its own `chosen` switch over the same six flags, with an optional `Settings` argument. The catalogue's `held_by` builds its own int array indexed in parallel with `kAllDigestKinds`. That is three copies of the same mapping, and the array copy quietly depends on the two orderings matching. The others can only reuse the request builder if it accepts arbitrary settings. `data_columns(s)` and `held_by(s)` are passed a `Settings` that need not be the run's.

So I give the function a `const Settings&` parameter and default it to `settings` in the header, which needs `run/settings.h`. Existing callers keep working unchanged. Then `chosen` and the array go, and both places call `wants` on the request. Nothing else in the body changes: it only swaps `settings.` for `s.`. A test should check that for a non-global `Settings`, the column names and held digest names follow its flags in `kAllDigestKinds` order. It should also check that the default still reflects the run's settings.